The compiler gives no answer to --help or --version today: it goes straight on to loading its message catalogues and compiling. Users need these two requests answered first, with the help text in the installation's language when its catalogues exist, and with no compile run.

Right now run_compiler builds the TranslationSession, reads the RunEnvironment once, and then calls load_catalogues, ending the process with exit_fatal if that fails. There is no point where --help or --version is recognised, so asking for usage fails the same way a broken installation does. I want to classify argv into none, help or version before the mandatory catalogue load. Help text gets translated, so I load catalogues for it, but only when harness_home is set and not empty. Its result is ignored, so an unset home or a failed load still gives untranslated help instead of a fatal exit. Version text needs no catalogues.

I write the text with fwrite to stdout and end with exit_clean only if fflush succeeds, otherwise exit_fatal, so a closed pipe is reported. The help header and the parsing and text functions still need writing. Tests should cover help with and without a home, version, the flush failure, and that no compile happens.